The console-tool test file does not match the project's formatting conventions. Its include block separates the libtiff header from the system headers with a blank line, and the list of TIFF tags in the JPEG conversion test packs several tag/value pairs onto each line. Running the project's formatter over this file would rewrite it, so the file should be brought into line with what the formatter produces. Test behaviour must not change. This keeps formatting checks clean and future diffs to the file small and readable.

The test file currently includes gtest, then tiffio.h, then a blank line and signal.h. Inside ConvertWritesJpegOfFirstPageBesideAnyTiff, a range-for walks a braced list of std::pair tag/value entries, and each entry is applied to the TIFF handle with TIFFSetField. The entries are TIFFTAG_IMAGEWIDTH 320, IMAGELENGTH 200, SAMPLESPERPIXEL 3, BITSPERSAMPLE 8, PHOTOMETRIC_RGB, COMPRESSION_LZW, PLANARCONFIG_CONTIG and ROWSPERSTRIP 200. At present they sit two to a line. That layout is probably not what the formatter emits, and the blank line before signal.h splits what the formatter treats as one angle-bracket include group.

I am only reformatting. First I drop the blank line so tiffio.h joins the angle-bracket group, sorted after signal.h, and the group still ends before chrono. Then I put one pair per line, aligned under the opening brace, with the first entry keeping its explicit std::pair so the element type is still deduced for the initializer list.

The order of the tags and every value stay exactly as they are, and so does the order of the TIFFSetField calls. That matters because libtiff can be sensitive to the order in which fields are set. The rest of the test is unchanged: the scanline writes and TIFFWriteDirectory for each of the two pages. No new test is needed. Running the formatter again over the result should leave it untouched, and the existing test should still pass.